Several source files each define their own small deleter struct or template just to call a C library's free or destroy function from a std::unique_ptr. The FFMS indexer and index, the libdeflate compressor, the OpenJPEG, libimagequant and giflib handles, and the swscale context all repeat this pattern. I want one shared, reusable deleter so every owner is written the same way and new wrappers need no boilerplate.

In this file, buildIndex owns the FFMS_Indexer through a unique_ptr with IndexerDeleter, which calls FFMS_CancelIndexing. It owns the FFMS_Index through IndexDeleter, which calls FFMS_DestroyIndex. Elsewhere there is a Deleter<T, Fn> template defined twice, a CompressorDeleter, and a PlainDeleter next to FreeDeleter. They all do the same job. I will add one header-level deleter parameterised only on the function pointer, probably as a template<auto Fn>, so the pointee type follows from the function and callers don't repeat it. FreeDeleter stays because its functions take T** and need the address of the pointer. This file will probably need the new header included, which I still have to check.

Behaviour should not change. PlainDeleter guarded against null, but unique_ptr never calls its deleter on a null pointer, so the shared deleter doesn't need that guard. The indexer is still released into FFMS_DoIndexing2, because indexing consumes it, and the cancel deleter still runs if fail() throws before that. The deleter is stateless, so the unique_ptrs stay pointer-sized. A test should check that indexing a valid file still works and that a failure to create the indexer still reports "cannot index". It should also check that every converted encoder still builds and writes output.